The playback decoder header pulls the decoder library's private in-house header into every file that includes it. Its frame and step types are also just aliases of that library's own types. So any part of the player that touches playback sees the library's internals, and a change to that private interface ripples through the player's code and rebuilds. The player should keep its decoding on an instance of its own. Its public surface should be self-contained, with its own frame and result types, and the library should stay a hidden detail.

Right now PlaybackDecoder holds a quavex::PrivateDecoder by value. Every method is an inline one-liner that forwards to it, which forces the header to include PrivateDecoder.h. PcmFrame is an alias for quavex::PcmView and Step is an alias for PrivateDecoder::Step. Callers therefore name library types without knowing it. To take the library out of the header, I declare quavex::PrivateDecoder forward and hold it through a std::unique_ptr. I give vireo its own PcmFrame struct with data, bytes, sampleRate and channels. I give it its own Step enum with Pcm, Damaged, End and Failed. I move the method bodies to a source file. I considered keeping the aliases and only moving the bodies, but callers would still be tied to library type names, and those aliases need the full header anyway.

Because the pointee is incomplete in the header, the constructor and destructor must be declared here and defined where PrivateDecoder is complete. Otherwise unique_ptr's deleter fails to compile. The implicit copy operations go away with unique_ptr anyway, and I delete copying explicitly so the intent is clear. I'm not declaring any move operations.

The source file has to construct the decoder in the constructor. It must map each library Step value to the vireo one. In decode it must copy the fields of the library's PcmView into the vireo PcmFrame, keeping the rule that the data pointer is valid only until the next call. I still need to check that the library's step values match these four one to one, and to look for callers that pass a quavex::PcmView directly. The build has to compile and link the new source file. A test should decode a known file and check that sample rate, channel count and byte counts come through unchanged. It should check that End arrives at the end and that a damaged frame maps to Damaged. It should check that open fails on a missing path and that seek on an unseekable stream returns false.